The program's clock only says what day it is, but backups need a time of day as well, since dated backup folders are meant for that. When the date is fixed from the command line or in tests, the hour and minute should still follow the real local clock, with the day held at the fixed date.

At present SystemClock::today() reads std::time, converts it with localtime_r and keeps only the year, month and day. FixedClock simply returns the date it was given. No clock reports the hour or minute. My plan is to move the localtime_r call into a shared local_time_now() that returns a LocalTime holding the date, hour and minute. today() then takes only the date from it, and FixedClock::now() keeps the real hour and minute but puts in the fixed date. I prefer this to making FixedClock return a frozen time such as midnight, because two backups made under a fixed date would then get the same name. Document also needs a now(), and main has to hand it a Clock.

The test has to show that the day stays fixed while the hours really pass. I read now() under two TimeZone overrides, XXX-14 and YYY+11. These are 25 hours apart, so the hours should differ by 1 modulo 24 and the minutes should match, while the date stays the fixed date in both zones, even though the real local days would differ. If a minute turns over between the two readings, the minutes could differ, so I take the readings again, up to two more times.